Several places build the same "text (errno N)" message for a failed system call. Each does it on its own, with its own copy of the formatting and the conversion to Windows-1252. Messages should keep reading exactly as they do now, but come from a single shared definition so they cannot drift apart.

In this file, an anonymous-namespace ErrorText turns an errno value into the strerror text, converted from UTF-8 to Windows-1252, followed by " (errno N)". CopyReturnXml uses it for kMsgAttachmentNotCopied. It passes ec.value() when the target exists, and otherwise ENOENT. The same helper is copied word for word in the file holding RunTaxLink, and ForcedData::SaveForcedData spells out the same expression inline. These are three copies of one message format.

I will move the function into the platform layer as ErrnoText, declared in platform/system.hpp and defined next to WriteFileAtomically. That way every caller shares one place that knows about codepages and strerror. A new header would also work, but system.hpp already deals with system-call outcomes. I drop the local copies and include the header in each caller. The system source file now needs <cstring> and codepage.hpp. A test should check that ErrnoText(ENOENT) gives the platform's strerror text, converted to Windows-1252, followed by " (errno " and the value of ENOENT with a closing parenthesis. That is the form the old comment describes as "No such file or directory (errno 2)".